Several files each hand-roll their own small ASCII text helpers: hex digit values, upper-casing, case-insensitive comparison and bounded decimal parsing. The copies differ in subtle ways, which makes bugs easy to hide and fixes easy to miss. Parsing and comparison should go through one shared set of helpers, with behaviour unchanged for callers, so there is a single place to test and maintain.

In this file, SplitUrlAsWritten upper-cases the protocol with a local loop so it can compare it against "HTTPS" and "FTP". PercentDecode defines a local hex lambda that returns -1 for non-hex characters. The same logic is repeated elsewhere: in the IP text parser, the chunk-size reader and the resolver's case-insensitive match. The shared ASCII text header already provides AsciiUpper and HexDigitValue, so I include it and call those instead. HexDigitValue has to keep the same contract as the lambda, -1 for a non-digit and 0–15 for either letter case, because PercentDecode tests it with >= 0. I keep the surrounding conditions as they are, including the `i + 2 < value.size()` bound. AsciiUpper should change only a–z, so a scheme with digits or '+' compares the same way it does now.

Other callers move over in the same pass: the IP and port parsers, chunk sizes, the CLI count and port checks, and the reserved-name check. I'm not adding a URL-specific helper, because the shared header is the natural home for these. A test should pin down that PercentDecode decodes upper- and lowercase escapes and leaves malformed ones such as "%G1" untouched. It should also cover a mixed-case "Https" selecting port 443 and "ftp" taking the FTP branch.